Parts of the recent-flash chip model are not laid out the way the project's formatter lays them out. Two conditional assignments of `c.fin`, the choice of `latch` in `cible`, and the trailing comments in `broches` are wrapped or aligned by hand. Running the formatter over the file rewrites them, which adds noise to every review touching this code. The file should match the formatter's output exactly, with no change in how the simulated chip behaves.

Puce_flash_recente currently sets `c.fin` in two places in `commande`: once for a write cycle and once for an erase cycle. Each is a ternary that picks `std::numeric_limits<int64_t>::max()` when `pannes_.occupee` is set, and otherwise a deadline after `t`. Both are split across two lines, with the `:` branch aligned under the `?`. `cible` picks `latch` the same way. In `broches`, the trailing comment after the VDD-first test sits right after its statement, while the next line's comment starts further right, so the two comments don't line up. None of this is wrong, but it is not what the formatter produces, so each formatter run brings it back as churn.

I will keep every expression as it is and only change the layout to the formatter's output. The erase deadline fits on one line. The write deadline and `latch` break after the `=` and put the whole ternary on one continuation line. The `broches` comments move to a shared column. I considered shortening the expressions by hand to avoid the breaks, for example by naming the deadline first, but that is a code change dressed as formatting. I would rather leave the result entirely to the tool.

Other files probably need the same pass: the lambdas given to `parcours_adresses`, the comment columns in the family header, and a long `EXPECT_EQ` stream in the tests. Doing it together with the nearby device-ID test work keeps later reviews free of layout noise. The tokens in this file stay the same, so behaviour does not change. The existing flash tests should pass untouched, and a formatter check over the file should report nothing left to change.